Grid undo takes the shown group as a caller-supplied argument. Callers can pass a value that disagrees with the group the document is actually showing, such as a stale window field or a setter that must run before showing. Undo should always follow the document's real shown group.

Right now GridUndo::keyDown takes a group argument and records it when armed. GridUndo::undo takes a shownGroup argument and refuses to restore when group_ differs from it. Both values come from callers. MainWindow keeps its own shownGroup_ field, and RadioCommands calls editor_.setCurrentGroup before showGroup. So there are several copies of "which group is shown", and they can drift apart. If they do, an undo could be rejected wrongly, or applied to bytes from another group. Since the Document is already passed in, I'll read doc.shownGroup() in both places and drop the parameter, rather than adding more code to keep the copies in sync.

Every caller of keyDown and undo needs updating to the new signatures. MainWindow should use shownGroup() instead of the raw field, and the extra setCurrentGroup call before showGroup should go, probably because showGroup now sets the document's group itself; I still need to confirm that. A test should arm keyDown, change the shown group, and check that undo returns nullopt. It should also check that undo restores the masked bytes when the group matches.